While the tables are not being served, the panel rebuilds and re-greys the tables QR code on every view refresh, even though neither the address nor the served state has changed. It should be redrawn only when one of them actually changes, to avoid needless work and possible flicker.

In applyView the tables address and QR code are refreshed only when something differs from what is on screen. The address is remembered in a property on tablesAddress. The served state, though, is read back from tablesCode->isEnabled(), and this block never sets the enabled state. Greying is done through the pixmap instead. So isEnabled() probably stays true while the tables are not served. The served comparison then holds on every call, and the QR code is regenerated and greyed on each refresh. If something elsewhere does toggle the enabled flag, the check becomes just as unreliable in the other direction.

I will record the served state I actually rendered as a property on tablesCode, the same way the address is stored, and compare against that. I prefer this to calling setEnabled, because disabling the widget changes its look and behaviour, and the greyed pixmap already shows the state. On the first call the property is unset and reads as false. So with an empty address and served false, nothing is drawn until a change arrives, and the label text and pixmap keep their initial contents. That needs a look. A test should check that repeated calls with an unchanged address and served state do not redraw, and that toggling served or changing the address does.